The download list's Status cell works out its progress bar by reading back the text it already shows. It parses the Size and Status strings as numbers and treats any status that doesn't start with a digit as a plain message. So the bar only works while those strings are bare digits. Any change to how sizes or counts are written, or a message that starts with a digit, would silently break the bar. The bar should be drawn from the real byte counts and a real "counting" state, with the cell's text left free to be formatted however we like.

Today `DrawCell` hands `PaintStatusCell` the model's Size and Status cell strings. `PaintStatusCell` first decides between text and bar: it draws plain text when the status is non-empty and its first character is not a digit. Otherwise it runs both strings through `CellNumber`, which converts to Latin-1 and uses `std::from_chars`, so anything unparsable counts as 0. A live stream works only because its Size cell reads "live", which parses to 0 and so yields no bar. The numbers are rebuilt from display text, and the choice between text and bar is a guess from the first character.

The cause is that the view receives only strings through `SetText`. The progress numbers the document knows never reach the drawing code. I could make the parsing stricter, but that still ties the bar to the string format. Instead I give the lines interface a call that carries the whole `LineProgress` at once. `CVireoList::SetProgress` keeps a small bar record in the model and also writes the two cells using `SizeText` and `StatusText`. That way the text and the numbers come from one source and cannot drift apart.

The bar record holds the size, the bytes done and whether the bar is shown. "Shown" is true exactly when the progress status is `LineProgress::Status::Count`. For a live stream I store a size of 0, since there is nothing to measure against; the existing `size > 0 && received > 0` guard then gives no bar while the count still draws. The model's `SetBar` skips bounds errors and unchanged values. It emits `dataChanged` across the row only for published rows, so the cell repaints when the numbers change even if the texts happen to be the same.

`PaintStatusCell` now takes the bar record instead of the size text. It tests `bar.shown` rather than the first character, and it reads `size` and `received` straight from the record as `qint64`. Because the parameter is now called `bar`, the local pixel width that used that name becomes `filled`. The proportional fill and the full bar when more than the size has arrived stay as they are. One behavioural shift: an empty status used to fall through to the bar path, and now the decision rests only on `shown`. `CellNumber` and the `<charconv>` include go away.

Everything that implements the lines interface needs the new override: the header, the recording fakes and the null implementation. The recording fake should format through `SizeText` and `StatusText` the way every view does, and the touch-counting wrapper should count the new call. Whatever feeds rows probably has to call the new method instead of setting Size and Status separately, and that still needs a look.

The status-cell tests should build bars from numbers. They should check that a quarter of the size gives a quarter of the usable width, that more than the size fills the whole bar, and that zero received or zero size gives no bar, with zero size now standing for the live case. The words test should pass a record with `shown` false but real numbers in it. That pins down that the words are drawn as text at the left with no blue, even when a size and count are present.